Three recall paths (memories, procedures, journal entries) each rebuild BM25 scoring by hand. Each one builds its own IDF table, computes its own average document length with its own clamping, and scores every document one at a time. Procedure recall also counts shared query words separately. The copies can drift apart: the journal path, for example, computes the average inline rather than using the shared helper. I want one collection-level scoring facility that every path uses. It must return exactly the scores and shared-word counts the paths produce today, so rankings do not move.

Today each caller tokenizes its documents, calls idf_table, works out an average length, and then calls bm25 per document. Memory and procedure recall use a file-local average_length. It returns 1.0 for an empty collection and otherwise clamps the mean to at least 1.0. The journal path repeats that clamp inline. Procedure recall also builds an unordered_set of distinct query terms and, for every non-demoted document, a set of its words so it can count overlaps. So the same arithmetic lives in three places, and the set-building runs per document.

I'll introduce a Corpus built from the document token lists. It owns the IDF table and the average length, and it returns a vector of scores and a vector of shared-term counts, one entry per document. The callers then reduce to indexing into those vectors. Procedure recall can fold the demoted check into its single filter condition. I'm not adding a cached variant of the existing free functions, because the per-caller setup is exactly the duplication I want to remove. Separately, procedure_document can append tokens into one reserved list instead of tokenizing each step and moving the pieces in. That probably depends on an append_tokens helper existing or being added.

The test has to prove the new path is exact, not approximate. It should compare the scores against bm25 with EXPECT_EQ and the same idf and average. Shared counts should match a naive distinct-term count. The cases worth covering are an empty document, an empty query, unknown terms, repeated query terms, and a token list from "ed", which probably stems to an empty token. Finally, a collection of only empty documents and a collection with no documents at all must both give an average length of 1.0.